The exporter test never covers the case where the controller's temperature coding (offset or plain) has not been read yet. Every poll in it is reported as plainly coded, so nothing checks what a scrape shows before the coding is known. In that state the temperature bytes cannot be read correctly, so no temperature should be exported at all. Fan counts and voltages should still appear. The test should pin this down.

The step table in AFailedReadingLeavesTheScrapeAndAFanWithNoCountKeepsItsValue feeds polls into showPoll with a literal false for the offset coding. So every step runs as if the coding were already known and plain. The table can pass std::optional<bool>, which probably matches what showPoll takes as its second argument, so the unknown state can be driven directly. I give each step an offsetCoded member that defaults to false. The existing steps keep exactly the input they have now. I then pass step.offsetCoded through instead of the literal.

The new step goes first, using std::nullopt and the same all-good poll, pollOf(0), with behaviour 6. Placing it before "all read" matters. No temperature series exists yet, so the absence check on the whole "corvane_temperature_celsius{" prefix shows that nothing is exported. It is not about a stale value being removed, which is a separate question the later steps touch for a failed read. The step also expects fan1 at 1000 and a "corvane_voltage_volts{" series. That way an unknown coding holds back temperatures only, not the whole scrape. The following "all read" step then checks that local appears once the coding is known. showPoll runs once more, so the closing corvane_polls_total expectation rises from 4 to 5. Otherwise it would fail for a reason unrelated to the behaviour under test.